Each pointer move over the EQ curve currently forces the whole curve to repaint, just to update the hover read-out card. The curve should be able to report exactly which pixels the card covers, and nothing when the card is hidden. That way a pointer move that changes nothing else can repaint only that small region before and after the move.

Today EqCurve only exposes getHoverReadout, which returns the card's box in float coordinates. paintHoverReadout draws nothing unless the pointer is inside and curveOpacity is at least 0.99. To repaint only the read-out, the caller needs an integer rectangle that truly contains every pixel the card touches. The card's outline is stroked half a pixel outside the box, so using the box alone would leave stale outline pixels behind. I will expand the box by one pixel and take the smallest integer container. That is simpler and more robust than computing stroke widths exactly. The accessor uses the same hidden conditions as painting, plus a guard for a component of width or height 1 or less, and returns an empty rectangle in those cases.

The test should pin down the containment promise directly. It clears the bands, places the pointer, and paints into a recording context the size of the area. It then asserts that the reported rectangle is non-empty, and that every pixel outside it keeps zero alpha. Finally, it drops the opacity to 0.5 and expects an empty area. Wiring the mouse handlers to repaint only this region probably comes next and needs its own look.